The sources don't follow one consistent layout. Some switch statements put the `return` on the same line as the case label and others don't. Brace-initializers are written both with and without inner spaces. Namespace-closing comments use two spaces in some places and one in others. Long concatenations break before or after the operator depending on who wrote them.

I want the whole codebase, including the scripted message-box test helper, brought to one uniform style. Behaviour must not change at all. The aim is to have future diffs show real changes instead of formatting noise, and to make reviews easier.

In this test helper, `offers` mixes two switch styles. Some cases keep the `return` on the label line, like `case MsgButtons::Ok: return ...`, while `CancelTryContinue` already puts it on the next line. The `expect` and `expectContaining` functions build `Expected{...}` with no inner spacing. Both closing namespace comments use two spaces before `//`. None of this is wrong, but it is inconsistent. The same inconsistency shows up in the backup, restore and Qt message-box code.

I'm treating this as a project-wide formatter pass rather than editing files one by one. The rules I'm applying are case bodies on their own line, spaced braced initializers, a single space before a trailing comment, and binary operators leading the continuation line. Applied everywhere, they converge on a single layout instead of whichever style happened to be in a given file. Editing by hand would drift back toward the mixed state.

The main risk is semantic. In `firstAnswer`, `Ok` must still fall through to `OkCancel` and return `MsgAnswer::Ok`, and reflowing must not separate those labels. Each case still maps to the same answer. In the other files, splitting string literals must keep adjacent-literal concatenation, so the restore message text stays byte-identical. The Japanese full-width spaces and `\r` sequences inside literals must stay untouched.

The existing tests should pass unchanged, and that is what I'd rely on to pin this down. The ScriptedMessageBoxes tests cover the default answer per button set and which answers are accepted. The backup and restore tests compare exact message text, so any accidental change to a string would show up there.